Copying pictures moves every byte through a user-space buffer with read and write, even on file systems where the kernel could copy them directly and more cheaply. The copy should use the kernel's in-kernel copy when it is available and fall back to the buffered copy where it is refused. A failure in either path, such as a full disk or a source that ends early, must still fail with -2, report the right error, and leave no partial copy behind.

Right now the byte copy reads 64 KiB blocks at increasing offsets and writes each one with write_all. It treats a source that ends before its opened size as EIO, because the copy would be torn. I am moving that loop behind the source's copy_into, which tries copy_file_range first. That call goes through the ops table, so tests can inject faults. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write. I prefer this to calling the kernel directly because every existing fault test that fails a copy replaces write or pread and never the kernel copy. Those tests would silently stop covering the kernel path. So the kernel copy must be injectable too, and every test that fakes a full disk has to fake it for copy_file_range as well.

In the copier test, the full-disk case now runs twice. The kernel-copy run hands over at most one 65536-byte block and then returns ENOSPC once the input offset is past zero. The buffered run refuses the kernel copy with EXDEV, so only the faked write can fail. Both runs must return -2, leave dst empty, and set last_error to strerror(ENOSPC). That is why those checks now sit inside the loop and not after it.